The project has two copies of the same 2048-byte buffered file reader. The bitmap decoders keep their own one for the RLE expanders and the Modified Huffman bit source. The loader keeps a second one for the buffered format readers, and that one runs on a global buffer with position and fill counters passed by pointer. I want one shared byte reader used in both places, so a fix or change to how bytes are buffered only has to be made once.

Today this file opens with the bitmap code's own reader. OpenByteSource sets up a ByteSource: a file, a buffer, a position and a count. It allocates a movable, zero-filled block of BYTE_SOURCE_SIZE bytes and reports "Memory Allocation Error" when that fails. NextByte refills the buffer with _hread whenever the position reaches the count, and returns false once a refill brings in nothing. ReadSourceByte wraps NextByte. The loader's ReadBufferedByte does the same job over g_readBuffer. The only real differences are where the buffer lives and how the state is passed around.

I'm moving the bitmap code onto the shared ByteReader from core/byte_reader.h. ExpandRunLength will set up its reader with AllocByteReader(&source, file, BITMAP_READ_BUFFER, owner). The header keeps the 2048 size under the name BITMAP_READ_BUFFER, because AllocByteReader takes the buffer size as an argument. The OS/2 v2 Huffman path does the same through BitSource, whose bytes member becomes a ByteReader. I'll drop the local NextByte and let the expander call the shared one. I still need to check that its end-of-file behaviour matches: return false when _hread gives zero or an error. The RLE loops rely on that to stop. I also need to confirm that the allocation error message and the returned block, which the caller frees, stay the same. Any other caller of ReadSourceByte has to move over as well.

Tests should pin down three things. RLE output for a small RLE 8 and RLE 4 file must be unchanged. A decode must still stop cleanly at end of file when the data ends partway through a run. The loader's buffered path must now lend a reader whose capacity is the 2048-byte READ_BUFFER_SIZE, and it must still deliver every byte of a file longer than one buffer.